A screen reader announcing the About box says nothing useful. The dialog itself has no accessible name, and neither do its two pictures, the Quadrix icon and the web-site icon. Each should be named in the user's chosen language, Italian or English.

In OnAppAbout I build a CAboutDlg, give it the DLU converters, hook F1 to ID_HELP and make it window-modal. Nothing gives the box or its pictures an accessible name, so assistive technology meets an unnamed window and two unnamed images. The dialog doesn't know m_nLanguage, and that's probably why it can't name itself. I'd rather keep it unaware of the language. I'll let the caller pass the strings through a SetAccessibleNames method, the same way the help handler is passed in. Inside, it names itself and finds the picture labels by their object names IDR_MAINFRAME and IDI_WEB, skipping any that are missing.

Lang returns UTF-8 text, so I convert it with QString::fromUtf8. The names must be set before the box runs, so the call goes right after SetHelpHandler. A test should open the box in each language and check the accessible names of the dialog and both labels.